When the scanner copies or moves matches into a quarantine directory while running as root, it works on that directory only by path and accepts one that another user owns or can write to. Files could then end up in a place another user controls. Root should refuse such a directory, tell the user how to fix its ownership and permissions, and keep using the directory it checked at start-up.

Today CheckSettings only makes sure the quarantine path exists, creating it with CreateDirectories if needed, and records the absolute path. Every later copy resolves that path again, so what gets written into depends on whatever sits at the path at that moment. I want the directory opened once, during the settings check, and held as QuarantineDirectory so copies and renames happen relative to that handle. From then on the path serves only as a name in messages. A new directory should be created private, not through CreateDirectories. Running as root, the handle's status goes to RootTrustProblem, and a non-empty answer closes the handle and fails start-up.

The advice text "make it root's and not writable by group or others (chown root, chmod go-w)" belongs in this header as kRootOwnershipFix so the message wording stays consistent. The database tool repeats the same wording, probably better made to share it later. The header comment on CheckSettings has to say the directory is now pinned. Tests should cover three cases as root: a directory owned by another user, and one writable by group or others, both ending in the refusal message and no open handle; a missing directory, which gets created and pinned.